The shop application has no way to look back over sales. Staff can enter bills and print an invoice, but they cannot see what was sold over a stretch of days or call up an old bill for reprinting. The main menu bar needs a REPORTS entry placed after ABOUT US. It should open a reports window inside the main window, in the same way the other screens open, and hide whatever screen was showing before. When a bill is picked from that window, it should open in the invoice screen so it can be viewed again.

Today the main window's menu bar holds the entries billfrm, customer, plant, stock, employee, logout and about, in that order. The menu test compares the bar against that exact list of object names and texts. The window registry builds six child windows (custfrm, plantfrm, aboutfrm, stockfrm, empfrm, invoicefrm), and ChildOrder loads them together on the first menu choice. The main window already has a path for showing a stored bill in the invoice window, showStoredBill, and I can reuse it for bills picked from the reports.

I don't want to add reports to ChildOrder. The reports window runs queries and draws charts, so creating it eagerly with the other six would slow the first menu choice for people who never open it. Instead I register "reportsfrm" with its own factory, so it is built on its first REPORTS choice. In that factory I connect ReportsWindow::billChosen to showStoredBill, which keeps the reports window independent of the invoice window. The reports menu entry also has to go last, after "about", so the existing order is unchanged.

Edge cases come from building the window lazily. Choosing any other entry first must not create reportsfrm. Once it exists, it has to be hidden like the others when another entry is chosen, and a second REPORTS choice has to reuse the same window. Choosing a bill must hide the reports and leave only the invoice visible, showing that bill's number. The code that hides the other windows, loadAndHideChildren and its relatives, probably needs a look to make sure it also covers a window that is missing from ChildOrder.

In this file I extend the expected menu list with {"reports", "REPORTS"} and add a test. It seeds a customer and bill 41, logs in, and picks customer, then checks that reportsfrm does not exist. It then picks reports and checks that only reportsfrm is visible and that there are seven MDI subwindows. Next it picks stock and checks that only stockfrm shows, then picks reports again. It confirms the DayBills table exists, emits billChosen(41), and checks that only invoicefrm is visible and that BILLNO_LB reads "41".